On a map with more tiles on a side than the minimap has pixels, the minimap still gets a view for every placed object. Those views fill cells of no size and draw nothing. Today they are only hidden, so they still cost memory and per-edit bookkeeping: every place, change, remove and undo touches them for no visible result. On such maps the minimap should hold no objects at all and look exactly the same as it does without them. On smaller maps it should keep following the map scene's objects through every edit and undo, as it does now.

Right now add_object_views always makes a mini view through create_mini_view and adds it to scene_minimap. It then looks up the minimap item and hides it when its bounding rect is empty. That is the case when a tile is smaller than a pixel on either axis. remove_object_views and refresh_object_views always touch the second entry. map_opened reserves minimap space for every object. So a large map pays for a second scene's worth of object views that never paint. The hide also depends on each view's bounding rect and not on the map geometry, which makes it an indirect test.

I'd rather decide this once from the minimap's tile size. A new protected method, minimap_shows_objects, returns true only when scene_minimap->tile_size() is at least 1 in both width and height. When it returns false, add_object_views skips creating the mini view and adds nothing to the minimap. That means the update manager's entries pair has to allow a missing second entry. Object_entries becomes a pair of an entry and a boost::optional entry, and its comment should say that the minimap part may be absent. remove_object_views removes the minimap entry only if there is one. refresh_object_views returns early after updating the map scene when there is none. move_object_views just carries the entries across, so it works unchanged. map_opened reserves minimap views only when objects will be shown. The existing Update_manager test compares against std::make_pair(second, mini), and that no longer matches the new type, so it has to compare against a constructed Object_entries instead.

Edge cases: a map that is wide but short, or tall but narrow. Either axis alone must turn objects off, which is why the check tests both dimensions. Undo and redo run through the same add, remove and refresh paths, so the optional has to hold up there too. Whether the tile size can change while a map is open, say when the minimap is resized, still needs a look. If it can, entries made under one answer would outlive it.

The test should loop over a map of 36 by 36, one of 200 by 36 and one of 36 by 200. On each it places a town and a sign, swaps the town for a red-owned clone, removes the sign, and undoes four times. After each step it counts the minimap's object views: 2, 1, 2 and then 0 for the small map, 0 throughout for the large ones. It also renders the minimap scene with minimap_frame hidden, because the frame follows the scroll of undo. It compares that picture to the one taken before any object was placed. This shows the large-map minimap looks the same as before and that no messages were raised.